In the diagram editor, the "Add Text" and "Add Group" toolbar actions do nothing. You can check either tool and click on the canvas, but no item appears, because the click handler only holds placeholder comments for these two cases. Tables and views can already be placed this way. Clicking with the text tool should drop a text label at the click point. Clicking with the group tool should drop a group frame with a unique default name. Both should pick up any default text or group style the scene has been given, so new items match the document's look.

Right now the scene can place tables and views: addTableAt and addViewAt build an EntityItem, add it, and emit entityAdded. The main window's click handler routes Add Table and Add View to those calls. For Add Text and Add Group it has only comments saying the work is waiting on text items and group frames. The scene already stores default styles through setDefaultTextStyle and setDefaultGroupStyle, but nothing reads them when creating items. The text default sits in three loose members (m_defaultTextFont, m_defaultTextLight, m_defaultTextDark). The group default sits in m_defaultGroupColors, which is built from six colours.

I plan to add addTextAt and addGroupAt to the scene, next to the existing add methods, and call them from the click handler. I'll fold the text style into one m_defaultTextStyle aggregate holding font, light colour and dark colour. I'll rename the group member to m_defaultGroupStyle to match. That lets the group be passed straight to GroupItem::setColors. The header declarations and member types need the same update, and the scene needs includes for the text and group item headers.

For text, the item creates its own id, so I only construct it with a placeholder string. If a default style was set, I apply the font and colours, then position and add it. For groups, the name has to be unique. I collect the titles of every item whose type is DiagramItemType::Group. I start at the count plus one and step up until "group_N" is free, so gaps and renamed groups can't cause a clash. New groups get a 240 by 160 frame. Unlike entities, neither method emits a signal. I need to check whether anything such as undo or a model listener should hear about these items. For now I'm only matching what the tools need.

Tests should check several things. Placing a text item with and without a default style gives the expected font and colours at the click position. Successive groups get distinct names, even when an existing group already holds the next candidate name. A group picks up the default colours when they are set. Clicking with each tool adds exactly one item to the scene.